Several function declarations in this messaging header run past the narrower line width that the project's sources are now formatted to, or wrap at points that no longer match the rest of the code. The header should follow the same formatting as the reformatted source files, so that running the formatter over the tree produces no further edits and reviews aren't cluttered with layout noise. The API itself must stay exactly the same.

Right now the prototypes of veskmsg_deserialize_u8, veskobj_deserialize and veskmsg_check_sendable are laid out for a wider column limit. The u8 one sits on a single long line, while its neighbour veskmsg_deserialize_u16 is already wrapped after the payload parameter. The other two break late, after pos or after objs. The source files that implement these are being reformatted to the tighter style: long statements wrapped, short one-line function bodies and loops split across lines. So this header is left as the one place still following the old layout. Nothing here is a behaviour problem. It is purely consistency with the formatter's output.

I'd rather apply the formatter's result than hand-tune the breaks or fence the header off from formatting, since an exemption would just let it drift again. Each declaration keeps the same return type, parameter names, types and order. Only the break moves: after the payload parameter (after header for veskmsg_check_sendable), with the continuation aligned under the opening parenthesis, matching the u16 declaration. The comments around them stay as they are. Because only whitespace changes, callers and the compiled interface are unaffected. Nothing else in this header needs touching beyond what the formatter rewraps. A test can't meaningfully pin down layout. What matters is that everything still builds and that running the formatter in check mode over this header reports no differences.